The lifecycle tests for the two noise modules hard-code parameter positions as bare numbers. Examples are 15 and 13 as slot counts, 14 and 15 for the float and integer output arrays, and 1 and 2 as the parameters to notify. If a module's parameter list is reordered or extended, these tests silently check the wrong slot or miss new parameters. The tests should take parameter indexes and counts from the modules' own declarations, so they stay in step with the modules and still catch a misplaced handle. The "calls before services are bound" test should exercise a message for every parameter, not just one.

Right now the handle-slot test loops over 15 array slots, expects `handle(slot + 1)` at word `3 + slot`, and then expects `handle(0)` at word `3 + 15` because "Mode" goes last. For the random module it loops over 13 slots. The re-init test reads `array(14)` and `array(15)` as the two output arrays. The unbound-services test sends a single `Notify(1)` and later a single `Notify(2)`. Every one of these numbers is a copy of the module layout. The sibling test files already replace their private enums with names taken from the module headers, such as `kFloatOut`, `kIntegerOut`, `kMode` and `kRandomArrayParamCount`. This file is the last one still spelling out the numbers.

I will include the two module headers and derive everything from them. The array module's last slot becomes `kRandomArrayParamCount - 1`. The loop runs up to that value, and the final word must hold `handle(vek::kMode)`. That keeps the check that "Mode" is declared first but lives in the last slot. The random module loops to `kRandomParamCount`. The output arrays become `vek::kFloatOut` and `vek::kIntegerOut`. One thing I assume is that the array module's declaration order really puts Mode at index 0 with every other parameter shifted by one. The existing `slot + 1` arithmetic already relies on that, so I keep it and only name the endpoints.

For the unbound-services test, the fixture already gives me `m->module.params`. Instead of inventing another index list, I iterate over it and call `Notify(p.index)` for every declared parameter, both before and after the service-less `Init`. That is stronger than one message each time. A message for any parameter, not just 1 or 2, must produce an empty trace while no services are bound. The loop covers every declared parameter automatically, including any added later. I also swap `<cstring>` for the headers the file actually uses: `<algorithm>`, `<cstdint>`, `<memory>` and `<vector>`. I should still check whether anything in the file needs `<cstring>` before I drop it.

The tests should pin down that each declared parameter's handle sits at the word its position implies, and that Mode is last for the array module. They should pin down that re-running `InitModule` resizes both output arrays to the new size, 40 here, from the 16 before. They should also pin down that no message for any declared parameter causes a service call before services exist. The values checked stay the same, so these tests should pass unchanged against the current modules. Their value is that they keep working if the layout moves.